The Publisher's upload operations still carry opaque names such as N200Click, N7Click, N206Click and N5Click. From these names a reader cannot tell that they upload the page template, the settings, one entry, or a branch of the catalog. The header comments alone explain them. Give these methods names that say what each upload does, so call sites in the main window read clearly. Behaviour must not change.

In the Publisher, N200Click checks for htmlmodel.htm in the settings folder and reports through hasTemplate. N7Click shows the "updating" panel, connects, calls N200Click, then sends the settings parts with upsoftinidata(false). N206Click uploads one entry through upsmldata and hides the panel. N5Click walks the catalog node at the given index. I plan to rename these four to uploadTemplate, uploadSettings, uploadEntry and uploadBranch. The header declarations change the same way, and the default nullptr for hasTemplate stays. Renaming is better than wrapping the old names in aliases, because aliases would leave two names for each operation.

Callers have to follow. MainWindow::upalldataClick calls N200Click after upalldata, and N7Click calls N200Click internally. Any menu wiring for the directory uploads probably calls N206Click or N5Click, so I need to search for every remaining use. The same effort also renames OnlineBook's N82Click and N148Click and the login Button1Click. Alongside it, the packing headers move out from under store/, so this file's include of raw_file.h changes to the new location. No logic changes, so a clean build with the existing publish tests passing is the main check. Those tests must move to the new method names.